Creating a BASIC file on a TI disk, or listing a BASIC program from a PC file, first makes a directory entry and then fills it. If filling fails, the disk is not reliably left as it was, and an existing file of that name may already be affected. A failed import should leave the disk exactly as it was before.

Right now both ListBasicPcFile and CreateBasicFile call disk.CreateFile to get an FDR, and then call ImportIntoFile to fill it. The comment in CreateBasicFile claims that a file which cannot be completed is deleted by the import itself. At best, that cleanup only removes the new entry. By the time the data turns out to be bad, the directory has already been changed. ListBasicPcFile also checks fdr < 2 and the import result in one condition, so the two failure paths get mixed together.

Other callers, such as the import command and the fuzzer, are moving to an ImportFile that takes the name and status, creates the file, and fills it. It returns the FDR, or 0 when nothing was made. I'll use that here too, so the decision to touch the directory sits in one place. I won't add more cleanup at each call site.

In CreateBasicFile the recordLength and packed plan stay the same, and the stray early return for fdr < 2 goes away. In ListBasicPcFile the error still falls back to scratch.ErrorText() when message is empty. A test should check that a failed create leaves the directory and any same-named file byte-identical. It should also check that FindFile(name) matches the value returned.